Joint creation accepts any finite, non-negative length, so a rope, distance or pulley joint can be given a length like 1e30, far beyond where any point in the world may lie. Such lengths should be refused like other bad values: creation answers null and leaves no trace.

Today the length checks in the joint builders for distance, rope and pulley all go through `measure`, which asks only for a finite value of at least 0. That same test also covers damping ratios and motor torques and forces, where a huge value is fine. For a length it is not: a length of 1e30 passes and reaches Box2D, though no anchor could ever be that far away. I want a separate `length` check. It keeps the lower bound at 0 and takes the upper bound from `Box2DAdapter::placeable` applied to the point (value, 0). That way the limit on lengths stays the same as the limit already used for pulley anchors, instead of adding a new constant that could drift from it. A NaN fails the `>= 0` test. Infinity should fail `placeable`, though that still needs a look.

The header comment on the joint creation functions also needs to say which lengths are refused: below 0 or beyond where a point may lie. The test of refusals should pin down that a rope joint with a length of 1e30 answers null. It should also add a pulley case that passes -1 as one of its float arguments, so the pulley path through the new check is exercised. Both cases go into the existing "leave no trace" test.